Importing counts from a handheld file needs to respect the same counting deadline that querying a month already enforces. The deadline comes from the TOVRAN_DeadLine parameter, counted in days after the period end. Today only the query button knows how to work it out. The import preview has to know whether the loaded month is past its deadline, so that the query and the import judge it the same way.

Right now cmdQry_Click reads TOVRAN_DeadLine through getParamValue, turns it into days with ValInt, and treats a positive value as a limit of period.end plus that many days. If that limit is before Clock::today(), it sets gvMsg to the "已超過期限…,無法作業!" message. That logic sits inline in the click handler, so the new import path can't reuse it. I'd rather not copy it there, because two copies could drift apart on how a zero or negative value is read.

So I'll move it into a const member that takes a period end and returns the limit date, or an invalid QDate when there's no positive deadline. Callers test isValid() and compare the result with today. cmdQry_Click keeps its behaviour: no deadline when the value is zero or negative, and the same comparison and message. The import handler calls the same member with month().period().end and passes the past-deadline flag to the preview. The header needs the declaration and <QDate>. The query path should behave exactly as before, and an import test probably only needs the no-deadline case for now.